When the PDV settings file is saved, its permissions are not handled deliberately. Rewriting an existing file can lose the mode it had, for example owner read/write plus group read, so an administrator's setting silently changes. A file created for the first time gets whatever default mode applies, which may let other users read it, even though it can hold a password or token. Saving should keep an existing file's mode exactly, and a newly created file should be readable and writable by its owner only.

Saving through `GravaIniPdvString` and `GravaIniPdvInteger` already keeps the file's encoding and everything outside the touched keys. The current test checks this with a cp1252 file that has CRLF endings, another section and a comment. It says nothing about permissions. The writer probably builds the new content in a separate file and swaps it in. If so, the result takes the mode the process's default gives new files, not the old file's mode. A brand-new settings file gets that same default, which is often readable by group and others. This file can hold credentials, so that default is wrong here.

The fix I have in mind stays within the write path. Before replacing a file, I read its current mode and give that mode to the replacement before it takes the file's place. When no file exists yet, I create it as owner read/write only. Setting the mode after the swap would briefly leave the file with the wrong mode. Writing in place would give up the all-or-nothing replacement that protects the content. I will also check whether the process's default mode can narrow the explicit mode. Because the comparison masks with `fs::perms::all`, only the rwx bits count, so setuid, setgid and sticky bits are not part of the contract.

For the tests, the existing round-trip case should first set the file to owner read/write plus group read. That mode differs from both the common default and the owner-only mode, so after the writes it can only survive if it is really carried over. The test then checks that the mode is unchanged. The new-file case should check, right after the first save, that the mode is exactly owner read and owner write. After that it rewrites the file through `Gravar` and continues its checks on line endings and the spelling of the key as before.